The message file can only supply 200 texts today: anything after its 200th line is silently dropped at start-up. The map window's new editing needs texts beyond that point (numbers 200 and 201 in the shipped files). The loader should keep those later texts, up to a reasonable limit, so that both shipped message files can provide them. A file that has exactly 200 lines must keep working as it does now.

Right now LoadStartupFiles reads exactly kMessageLines (200) lines into tables.messageTable with LoadTextLines and fails if the file is short. Lines after the 200th are never looked at, so the texts for the map's editing have nowhere to live. I don't want to raise the required count, because a file with only 200 lines must stay valid. The plan is a second, optional pass: after the mandatory read succeeds, I read the same file again with a cap of kMostMessageLines (256) into a scratch vector. If that read fails, I ignore it. Otherwise I find the last non-empty line at index 200 or later and append everything from 200 up to that line. Trailing empty lines then add no entries, and empty lines in the middle stay as empty texts so the message numbers keep their positions.

The StartupTables comment has to say the table can be longer than 200. The existing test that checks for exactly 200 should become "at least 200". New cases should cover these files: exactly 200 lines, two extra lines, trailing blank lines, and 300 lines being capped at 256. The shipped-file test now expects 202 messages, with 200 and 201 counted as used.